Several pattern test suites carry their own copies of the same small helpers. There is the loop that queues a request on the engine core and waits for it, with a fallback when the wait fails. There is the grey-colour shortcut, the read of one pixel from an image, and the setup that draws a named pattern in the raster's RGB layout with titling off. These copies can drift apart, and each new test file adds another one. Tests should share a single definition of each so they all behave the same.

Right now PatternEngine::run queues the request with asyncSetGen and calls waitForPattern. If the wait returns false, it calls drain(), which queues an empty QiArgRetVal and waits on that id. CustomEngine in another test file repeats the same logic inline, with no separate drain. Grey(int) is defined in at least three test files. CustomEngine::pixel calls getPixel into a zero-initialised Rgb. The Window test builds its request by hand: it sets Pattern, chooses RGB_8 or RGB_10 from raster->bits, and turns OutputTitling off before running.

I'm moving these into the shared test header as inline free functions. The wait logic goes into runOn(MtCore*, const QiArgRetVal&), which takes the core and not an engine, so both PatternEngine and CustomEngine can call it. Those two are different classes, so a member helper on one wouldn't help the other. The fallback stays as it is: if waitForPattern reports the engine was already done, we queue an empty request behind it and wait for that one. Calling runOn is the same as the old inline version. drain() has no other users that I know of, so I'll fold it in, but I should grep for callers first. Its old local bool was left uninitialised, and the shared version uses a single bool initialised to false for both waits.

pixelAt and grey go next to the Ycc printer. CustomEngine::pixel stays as a thin forwarder so its callers don't change. drawRgb(e, pattern, req) takes the request by value, sets the three keys, runs it, and returns raster->lastShown(). drawWindow then becomes a call to it with "Window", passing the request through with std::move. Because everything is inline, the header is still fine to include from several translation units. The per-file grey definitions in anonymous namespaces have to be removed, or they would be ambiguous with patterntest::grey once the using-directive brings it in. That needs checking in every test file that defines one.

No new tests are needed. The existing Window, custom-engine and blink suites should pass unchanged, because the helpers behave exactly as the copies did. One thing worth checking is that the 8-bit and 10-bit rasters still pick RGB_8 and RGB_10 respectively through drawRgb.